When a screen capture cannot be written, for example because the disk is full or a file-size limit is hit, the game only logs "Cannot write" with no reason. It may also leave a half-written picture behind. The capture should fail cleanly: the player is told why in a warning that carries the system's error text, no partial file stays, and any folder made just for that capture is removed. Likewise, when the splash, load-screen, progress-bar or icon resources fail to load, the player should be told which resource file is at fault.

Today CDraw::SaveScreenBMP copies the screen into a surface of the same shape, blits into it and hands the copy to SDL_SaveBMP with the path. It returns only a bool. The failure warning names the path but gives no cause, because SDL_SaveBMP does not surface errno from the underlying writes. A full disk or an exceeded file-size limit can leave a truncated file, and the caller cannot report why. The caller, CController::CaptureScreen, claims a unique file name first and unlinks it on failure, so that part is covered, but nothing tells the player the reason.

The fix splits encoding from writing. I encode the BMP into memory with SDL_RWFromMem over a std::vector and SDL_SaveBMP_RW, then trim the vector to SDL_RWtell. I write the bytes through CAtomicFile, the way the game already writes its other files. Every fwrite is checked and MarkFailed is called on a short write. Commit decides success, and file.Error() gives the errno to report. I considered checking ferror after SDL_SaveBMP, or using SDL_RWFromFile. Neither gives a dependable errno per write, and neither avoids a half-written file the way an atomic write with a commit does.

The memory buffer has to be sized up front because SDL_RWFromMem cannot grow. The bound is the two headers plus a 256-colour palette (14 + 40 + 256*4), plus for each row w*4 bytes and 4 more for row padding. That covers any depth up to 32 bits. If it were ever too small, SDL_SaveBMP_RW would fail and the call would report EINVAL rather than write a bad file. EINVAL is also the result for a null path or no screen, which is why <cerrno> is needed. The signature gains an optional int* error out-parameter, so existing callers that pass only a path keep working. The warning now includes strerror(failed) and guards the path with an empty string when it is null. Success is logged exactly as before.

Edge cases: the RWops and the copy are freed on every path. A blit failure now counts as a failure, where before its result was ignored. When Open() itself fails, Commit is not called and the file's error is used. I still need to check that CAtomicFile replaces the empty file CaptureScreen claimed, rather than refusing because it exists.

Other pieces move with this. CaptureScreen gets a folder-preparing step that returns a reason and whether it made the folder. It removes a folder it made if the capture is not saved, and it still announces nothing on failure. Separately, each resource load that fails in this file (resource0, resource1, resource7) and in the intro, sound and image-pack loaders calls TellResourceFileFailed with the file name, so the player learns which file is bad. That needs DataFolder.h included here. The image pack name becomes kImagePackFile.

A test should fork a child per case so that its user, rlimits and standard error are isolated. The cases are a missing pictures folder, a read-only one (dropping to an unprivileged user under root), and a file-size limit of 4096 bytes with SIGXFSZ ignored. For the write failure it should find ".bmp': " followed by strerror(EFBIG) in standard error. In every case the pictures folder should be left empty, and it should exist only when the test made it.